Multi-line text boxes have no way to cap their length, so typing or pasting into them can go past what the field holds. The training record screens need such a cap on their remarks-style boxes, and the limit has to hold for pasted text too.

QLineEdit has setMaxLength, but QPlainTextEdit has no equivalent. Nothing in this helper file stops a multi-line box from growing without bound. The shared UI helpers here already hold small one-call tweaks like FlatToolbar, so a length cap belongs beside them and is declared in the matching header. The training record screens can then call it on their multi-line fields.

I hook textChanged instead of filtering key events. That way pastes, drops and any other edit all go through the same check. When toPlainText() is longer than maxLen, I reset it to the first maxLen characters and move the cursor to the end. Calling setPlainText fires textChanged again, but the text is at the limit by then, so it doesn't loop. The trade-off is that an over-long paste or insertion in the middle gets cut at the tail, and the cursor jumps to the end; I accept that, though it probably also discards undo history. A test should type and paste past the limit, then check the text is exactly maxLen long and keeps its leading characters.